The tool bar's white glyphs look exactly the same whether a command is enabled or disabled. The style's disabled rendering leaves them white, so an operator cannot tell which buttons will react to a click. A disabled command on the bar should look visibly faded, so it is clear at a glance that it takes no click. Enabled commands should look as they do today.

In QbvToolBarWidget::setToolButton each action's button gets auto-raise, the bar's m_iconSize, and text under the icon, then takes the action as its default action. The icon is passed through untouched. The style makes its own disabled pixmap from the normal one, and with white glyphs that pixmap stays white, so disabled and enabled look alike. Rather than restyle the bar or swap in separate artwork per command, I'll give each icon an explicit Disabled-mode pixmap. It will be the normal pixmap at m_iconSize, painted at 0.4 opacity onto a transparent pixmap. I'll keep the device pixel ratio so it stays sharp on scaled screens. QIcon then uses that pixmap whenever the button is disabled. This needs QPainter included.

Edge cases: an action with no icon is left alone, and an icon that yields a null pixmap at that size is returned as it is. I set the result back on the action itself, so any other view of the same action gets the dimmed form too. A test should disable an action and check that the button's disabled pixmap differs from its normal one and has lower alpha. Enabling it again should bring back the original look.